When a save announces more move-route commands than its remaining bytes could hold, the reader sizes the route from that count before it notices the shortfall. The route should instead keep its existing commands and the save overrun flag should be set, so damaged or fuzzed saves cannot drive large allocations.

ReadMoveRoute already rejects counts above 65536. It also compares the count against in.Left() / kMinMoveCommandBytes, but only when the route is not read from a save. For a save, it goes straight to route.commands.assign with the announced count and only meets the shortfall while reading commands. By then the route has been resized to a size the bytes never backed, possibly tens of thousands of commands, and its previous commands are gone. The same bound should apply to both sources.

In a data file this is damage, so returning false there stays. In a save, a shortfall is what g_SaveOverrun records, as the existing shortfall tests expect. So I set the flag and return true without touching the route, rather than failing the save read. The over-65536 path keeps failing without the flag. The test announces 65536 commands with only one three-byte command stored, and pre-fills the route with a single command of code 77. It expects Read(true) to succeed with the overrun flag at 1 and that one command unchanged.